The benchmark that times the library's waits still exercises the COMANDO.TXT/STATUS.TXT file exchange. Each round stops the emulator, rewrites TARVO.INI with ConfigRede and Path, times a reading over the exchange, then restarts the serial emulator. It also fails the silent printer on a one-second TimeOutComandos, which is shorter than the setting we care about. Please limit the benchmark to the pseudo-terminal path: the whole-frame reference, the wrong-length reply, the silent printer and the pulled cable. Time the silent printer on a five-second time-out, and update the header comment and the row labels to match.

Today each round measures five cases. The reference reading and the wrong-length reply use the emulator on the pseudo-terminal. Then the code calls e.Para() and e.IniciaArquivos on a "troca/" folder, and rewrites TARVO.INI through EscreveIni with an extra string holding "ConfigRede=1" and the Path. It times the reading woken by the STATUS.TXT notification. It then writes the plain INI again and restarts the emulator with e.Inicia before the silent-printer and pulled-cable cases. The INI always sets TimeOutComandos=1, so the silent printer fails after about one second.

The file-exchange measurement no longer belongs here. The reason is probably that the exchange is going away or moving out of what this benchmark should track; I'll confirm that against the library before settling the wording. Either way, keeping it costs two stops and starts of the emulator and two INI rewrites in every round. It also mixes a different transport into a table whose ratios are meant against a serial reference. So I'm dropping it completely rather than keeping it behind a flag. That means EscreveIni no longer needs its extra parameter, the "troca" directory is no longer created, and the stop, file-exchange start, rewrite and restart sequence in the middle of the round goes away.

With that sequence gone, the silent-printer case runs right after the wrong-length case on the same emulator session. I need to check that ComprimentoErrado(1) only affects one reply, so the silent case measures silence and not a leftover bad length. The code suggests a one-shot count, but it is worth a look. The end of the round still calls Para and Inicia to restore the line after Desliga, so the next round starts clean.

Moving the time-out to five seconds makes the silent case cost about five seconds of wall time per round. With the default of 5 rounds, that adds up to roughly 25 seconds of sleeping. That is acceptable for a benchmark, and CPU should still stay near zero, which is the point the header makes. The row label changes to "five-second time-out", the header bullet changes to match, and the mention of the file exchange in the opening paragraph goes.

The medidas vector shrinks from five entries to four, so the indices in the loop shift. Silent becomes 2 and pulled cable becomes 3. Getting these wrong would silently file timings under the wrong label, so I'll re-read the mapping carefully. When I run it, I'll check three things: the silent row's wall median sits near 5000 ms, the wrong-length row stays around the short quiet of about 100 ms, and the pulled cable stays close to immediate.